When a Word export's first column holds a single word longer than a landscape page is wide, the exported table comes out wider than the page and spills past the margins. The table's column widths should be capped so the whole table fits within the page.

The Word export picks column widths so that dates and numbers stay whole and, when needed, continues the table in bands and switches to landscape. That path apparently only considers fitting columns across bands. A first column whose content is one unbreakable word, such as 400 repeated letters, keeps its natural width, so the table's summed widths exceed the usable landscape width. The fix is to clamp an oversized first column to the page width instead of letting it force an overflow. The table is still exported, just with that column narrowed. Where the clamp belongs in the width calculation still needs a look.

The test should use two columns, a short "№" header over the long word and "ЕГН" over an EGN value. It exports to a separate file and expects erDone. For every table read back, the widths should sum to at most 297 minus 40 millimetres, plus 0.1 of tolerance for rounding. Checking every table also covers the case where the export splits into bands.